The driver tests start the UI with ui.start against a fresh root. Starting the main window triggers its address lookup, which today can reach out to the real internet during test runs. Test runs should stay offline and deterministic: no ui.start in the driver tests should contact an outside host. A first run must still behave as a first run.

Every DriverTest builds its root from a temporary folder and calls ui.start. The main window then does an address lookup using the configured Endpoints. With no settings file in the root, it probably falls back to built-in hosts and goes to the network. That makes the tests slow, flaky and dependent on connectivity. I want each root to come with a config.ini under Torvane/Navoket/Person that holds only lookup0 set to 127.0.0.1:1. That loopback port refuses connections, so the lookup fails fast and locally. The first-run state should still come from the marker and not from whether a config file exists. I believe that holds, but I should confirm it, because adding the file must not turn a first run into a later run.

I write the file directly with CRLF lines in a small helper, keepLookupOnLoopback. I call it from the fixture's constructor so it runs before any test touches the root. The EndOfInputAndExitEndTheDriver test starts a second session on its own secondRoot, so that root needs the same call. The other fixture already writes settings through writeSetting, so it sets lookup0 there in the same way. The tests should show that first-run behaviour is unchanged and that ui.start still returns true.